A dialog opened while the instrument is still connecting, whether during the settle time or the standby leave that follows, holds the link until the dialog is closed. The link should come up and the instrument should sweep while the dialog stays open. Tests that wait for "connection finished" must still be correct afterwards.

Today the connect's settle runs as a nested wait. That is why a dialog opened during it blocks the sequence: the wait can't return until the dialog's own run ends. The ClosedInAWait walk relies on this by waiting for Connected and NestedWait::Depth() == 0 as its sign that the connect is over. Once the sequence stops waiting nested, the depth is 0 the whole time. Connected alone is also not enough, because the link reports connected before the settle and the standby leave have finished. The check would pass too early, and the walk would start in the middle of the connect.

So the scanner itself has to report whether its connect sequence is still running, through IsConnecting(). Every test that currently looks at the nested-wait depth should ask the scanner instead. That includes the files and real-input tests, which lose their platform/NestedWait include. The new stimulus test should pin down a few things with the dialog still open, at one moment inside the settle and one inside the standby leave: connect fires once, the link is up, and the state is MEAS.